The folder-tree stall tool reaches the browse pane's file model only by going through the folder dialog. This couples a small timing tool to the whole dialog and fails if no dialog exists. The tool should take the model straight from the browse pane, the same way the tests do.

At present RunPlaces includes folder_dialog.h. It takes its FolderListModel through browse.Dialog(), falling back to nullptr when there is no dialog, and then returns 1 if either the tree or the model is missing. The large-folders test reaches the model the same way. Meanwhile FolderModel is losing its SetTop narrowing, so it simply shows a FolderListModel's names. With that gone, the browse pane itself is probably the natural owner of the model that the tree shows. Going through the dialog then only adds a dependency and a null case.

I'll ask the browse pane directly with browse.FileSystem() and drop the dialog include, since nothing else here seems to need it. That should be checked when building. I'm keeping the `!tree || !files` guard so the tool still fails cleanly if the model is absent. The test changes the same way, so it pins down that FileSystem() on the browse pane gives the model whose indexes match the tree.